The tube stage header's formatting differs from the rest of the codebase, which follows a single automated style. Today its lambdas put the opening brace on its own line, and its trailing comments are padded into aligned columns. It should match the common style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `around` lambda in `computeTubeWindows` and the `packable` lambda in `TubeStage` each open their brace on a separate line. The `drive` and `vintageDrive` members of `TubeShape` have their trailing comments padded with extra spaces into an aligned column. The other sources are being brought to one formatter style. That style puts a lambda's opening brace on the same line as its parameter list and leaves a single space before a trailing comment. This header is one of the files out of line with it. The same treatment is going into the test files alongside it.

I am only reformatting, not re-engineering. Default values, comment text, lambda captures and bodies all stay exactly as they are, and `settledVintage` already fits the style, so it stays as it is. Because nothing semantic moves, no new test is needed. The existing bit-identical and ceiling tests should pass unchanged. The real check is that the formatter reports this file clean afterwards.